The main window's tests check only the layout: the bar, tree, separator, inspector and bottom panes following the window's size down to its minimum. Nothing drives the trend pane, the status line or the log pane against a running controller. A regression there would go unnoticed. Examples: a live counter not being plotted, the status line miscounting reads or errors, pause still drawing new points, or the log pane's Copy button losing lines. I want the main window tested end to end against the sample controller with live values. The tests should do what an engineer does with these panes.

Today the MainWindowTest fixture is only an alias for viewtest::ViewsTest, and its tests cover layout. The first checks the title and how the bar, tree, separator, inspector and the bottom panes are placed as the window resizes. Another checks that the top bar fits the minimum width. The trend pane, the status line's figures and the log pane are built and laid out, but no test reads their contents or clicks their controls. The history's and the figures' arithmetic is covered by the core's tests. What is missing is the wiring between live reads, the inspector, the trend history and what the panes draw.

I'll turn MainWindowTest into a small class deriving from ViewsTest. Its constructor sets liveValues to true so the sample controller keeps changing values. It gets accessors for the trend view and the status line from mainWindow. It also gets a clickIn helper that clicks the centre of a rectangle given in a panel's own pixels, offset by the panel's world position. I prefer clicking the rectangles the views report, such as toggleRects, legendBoxes, pauseButton and copyButtonRect, over computing coordinates by hand. That way the test follows layout changes instead of breaking on them. The includes for TopBarView and TreeView can go. Probably the shared test support now supplies them, as the other view tests also drop them. I need Logger.hpp for logWarn and <limits> for an "always" bound of int64 max when asking a series for its whole range.

The first test connects the sample and clicks the Counter, Wave and Message rows. It ticks the status line's first box to show the trend pane. The legend must hold exactly two boxes, because Message is a STRING and must not be trended. Clicking both legend boxes shows Counter and Wave. Then I pump until the Counter series has at least three points and its max exceeds its min. That proves it is really counting, not just present.

After one more frame I pin four things. The series' last value equals the inspector's value for Counter, parsed as a double. The drawn point counts match both series' sizes. The drawn low and high bounds lie strictly outside the data's range, so there is margin. The status text contains "0 errors since connect" and "last refresh" followed by the clock time from the stats' figures at TagInspector's current time. Then I click pause and note the drawn point count and the series size. I pump until the series grows and check that the drawn count did not change. The history keeps recording while the picture stays frozen, which is the edge case pause exists for.

The second test covers the log pane. It starts hidden. I log a warning, tick the status line's second box, and check the pane is visible. Clicking its copy button must put text on the window's clipboard containing the "[WARN ] <" prefix. The text must also contain "> a line for the log pane" ending in a newline, so the level, the source marker and the line end are all checked.

Timing is the main risk, so every wait on live data goes through pumpUntil with a descriptive reason, never a fixed number of frames. The frame() calls before reading lastDrawn make sure the view has drawn with the latest state.